When the encoder meets a lone surrogate in a string after Python code has already run during the call, it raises UnicodeEncodeError at once. The json module builds the whole text first and encodes it afterwards, so for the same input it reports whatever goes wrong while building. That might be a float out of range or a `default` callback that raises. The encoder should match this. An error from making the output must take precedence over a lone surrogate, and the surrogate's UnicodeEncodeError should be raised only if the rest of the walk succeeds.

Today `Encoder::surrogate` does one of two things. If no Python code has run yet, it hands off through `fallback("string with surrogates")`. If Python code has run, it builds a UnicodeEncodeError for the text, with the position `i` to `i + 1` and "surrogates not allowed", sets it as the current error, and returns false. Returning false stops the walk right there. Anything later in the payload that would have failed the json module's way never gets a chance. That includes a float out of range, and it includes a `default` that raises. The caller sees a surrogate error where the json module would have shown something else. The cause is ordering: the json module encodes only after making the whole text, so making errors come first.

The fix is to record the surrogate error instead of raising it. I'll add a `Ref unencodable_` member that holds the first UnicodeEncodeError. `surrogate` fills it and returns true so the walk goes on. If a later surrogate is found while the member is already set, it just returns true, so the first one's position is what gets reported. If constructing the text or the exception object fails, that is a real error with the Python error set, so it still returns false. `bytes()` becomes the place that raises: if `unencodable_` is set, it sets the error from the stored object and returns a null Ref; otherwise it takes the output as before. An alternative would be to keep raising at once and scan ahead for other errors. That means duplicating the walk, and deferring is simpler.

Once a surrogate is recorded, the output will never be used, so the remainder of that string need not be written. I still have to check the string-writing callers of `surrogate` to confirm they stop writing after a true return, and don't treat true as "continue escaping this string normally" in a way that breaks. The fallback path before Python runs stays the same, because it returns before `unencodable_` is ever checked. Callers of `bytes()` have to handle a null result with the error set. I need to look at each call site, since before this it presumably never failed.

Tests should pin down four things. First, a surrogate string followed by a value whose `default` raises should raise the `default`'s exception, not UnicodeEncodeError. Second, the same should hold with an out-of-range float after the surrogate. Third, a payload whose only problem is the surrogate should still raise UnicodeEncodeError with the same start and end as the json module's error. Fourth, two surrogate strings should report the first one's position. The surrogate cases must come after some Python code has run, so that the fallback branch isn't taken.